Reports decide whether Md,tot and the envelope's semi-axis are "worked out" by testing λ > 90 in each bending. That test is wrong now that the general method may run past 90, and now that rows can be refused, too slender or unstable for other reasons. Every consumer should show these moments only for rows that were actually checked. The project file also needs to carry the column's b, φ, ψ and aggregate, which need shared validation.

Right now each consumer guesses on its own. The number table's Refused helper treats a bending as stopped when check.lambda exceeds MaxApproximateSlenderness. The JSON writer uses the same test plus a check on b.general. Neither test follows the row's ColumnCheckStatus. A row that is TooSlender, Unstable or refused for another reason can still leave stale mdTot and mdMinTot in some bendings, and those get printed as if they were computed. I'll put one rule next to ColumnResult: WorkedMdTot and WorkedMdMinTot return a value only when the status is Checked and nullopt otherwise, and the table shows nullopt as "-". The "2ª ordem local" text should read the status as well, naming the bending in slenderBending.

The file reader and writer need the new column data. So HasColumnData decides whether the optional block gets written at all, which keeps older files unchanged. ColumnDatumValid keeps the bounds in one place: b > 0, φ ≥ 0, 0 ≤ ψ ≤ 1, all finite. Tests should cover three things. A Checked row gives values and every other status gives none. The validity edges include ψ = 0 and ψ = 1, b = 0 rejected, and NaN rejected. A column with only the default aggregate has no data.